When the magnetic-circuit calculation hits its error exit (no leakage margin, or a loop that never settles within its pass bound), it pops up the warning itself and leaves the design state half-written. Some results are zeroed, some hold figures from the failed passes, and the running coefficients and loop start values are changed. The next candidate of a search then starts from a different circuit, and stale figures can reach the report blocks. A failed circuit should leave the design state exactly as it was before the run. The caller should learn that the circuit failed, so that a user's action warns only once.

Today the run calls ClearResults first, which sets a long list of result variables to 0. Then it runs the saturation loop, with the coupling loop nested inside each pass. Each failure point calls ErrorExit, which shows kMagneticCircuitError as an exclamation box, and returns false. CalcMagneticCircuit then returns CalcOutcome::Done, so callers cannot tell a failed circuit from a good one.

The state left behind is a mix. The cleared variables are zeros, except those the failed run has already refilled before its exit. Ks, Kx, Ks0, Kx0, Ke, the slot permeances LamS1, LamS2 and LamZ, the last curve lookup's HCurve and PCurve, and the running coefficients all keep whatever the failed run wrote. Because the fast mode seeds Ks0 and Kx0 from Ks and Kx when Optimising is set, a failure poisons the start of the next candidate. And because the warning is raised at this level, a search that tries many candidates could show it over and over.

I will take a snapshot of every value the run writes before it clears anything, and put the snapshot back on the error exit. That gives two sets. One is the variables recomputed from 0, which is the current clear list. The other is the variables written over in place: the loop factors and start values, Ke, Ky, KsMul, the slot permeances, the curve figures, and the running coefficients such as Kt, Cc1, Cc2, X1 and the halves. Copying the whole DesignState would be simpler to write, but it probably holds strings and arrays, so the copy would cost something on every run. It could also roll back fields the run does not own, such as the stop flag. I will name the members at compile time as pointer-to-member packs, using a small SingleSet template with Clear, Save and Restore as fold expressions. That keeps clearing and saving straight-line code, with no table walked per run, and the clear list and the save list stay one definition.

The message moves out of this file. Each loop now just returns false at its bound or at the missing margin, and SaturationLoop passes the coupling loop's false on. CalcMagneticCircuit restores the snapshot, calls NoteCircuitFailure and returns a new CalcOutcome::CircuitFailed. NoteCircuitFailure increments a counter when a search is evaluating candidates, and otherwise marks the run as failed. The run-end code then shows the one warning, sets the stop and switches the running-performance controls off. Every caller of CalcMagneticCircuit needs a look to make sure it handles CircuitFailed rather than treating it as Done.

The main edge case is completeness. Any variable the run writes that is missing from both sets would still leak after a failure. To guard against that, the test should compare every design-state variable, not a chosen few. The early return on a stop at the start happens before the snapshot is taken, so it is unchanged. A failure in the first pass, a failure in a later pass after a whole pass has written flux, reactances and Ks, and the saturation bound being reached all have to restore the same way.

The magnetic-circuit tests should run those three exit ways on a checked reference motor. For each one they should compare the full state, as text in declaration order, before and after the run, and expect no message from the circuit itself. Separately, the run-progress tests should pin down the warning count. Failures inside nested scopes end the run once with one warning. Candidate failures are only counted and produce no warning. A failure after the search is the run's own again.